The test server records how many connections the client closed, but nothing records those it closes itself after a reply marked close. Tests of the socket pool need to wait until the server has dropped a connection before they check how the pool reacts.

In TestServer::serve, the loop ends and ::close(fd) runs whether the client hung up or the server chose to close after a reply. Only closedByClient_ is counted, and waitClosedByClient waits on changed_ for it. A test that makes the server close (a Reply with close set) has no way to sync on that moment. So it would have to sleep or race the pool's next send. I probably need this for the resend policy tests, where a kept connection has gone stale.

I add a closedByServer_ counter. After ::close(fd), when `open` is false, I bump it under mutex_ and notify_all on changed_. Doing it after the close means a waiter only wakes once the socket is really shut. I add waitClosedByServer to match waitClosedByClient, using the same wait_for predicate, and declare it and the field in the header. I should check that `open` is false only on a server-side close. Otherwise client hang-ups would be counted as well. A test should pin down that one close reply lets the wait succeed with count 1.